Several engine tests write their output files straight into the shared temp directory, or into a fixed subfolder of it, under fixed names. Tests that run in parallel under CTest can collide on these paths, and the files are not always cleaned up afterward. Each test should write into a private folder of its own that is removed when the test ends.

Right now EngineFileTest handles this in its own SetUp. It builds a mkdtemp pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, keeps the result in `directory`, and calls remove_all in TearDown. That works for this fixture only. EngineDictionaryTest uses a fixed "saymgr_dictionaries" folder. The control, accel and monitor tests write "paused-stop.wav", "accel.wav" or a file under temp_directory_path, some of them with a manual remove. Because each fixture does it differently, every new test can get it wrong again.

So I want one RAII helper, ScratchFolder, probably in the shared test header. It creates a unique folder on construction, exposes path() and file(name), and deletes the folder on destruction. In EngineFileTest the ScratchFolder member goes before `directory`, which becomes a const path initialised from scratch.path(). Member order matters here, because members are initialised in declaration order, so the folder exists before anything reads its path. With this in place the hand-written SetUp code and TearDown go away. A test should confirm that two folders get different paths and that the folder is gone after destruction.